Today only the statement report gets PDF bookmarks. Documents that hold their pages in memory, such as the unit-price tables, come out with no outline even though they have natural sections, so a reader cannot jump between tables. They should get bookmarks too, and they need tests that read the resulting outline back from the PDF. The helper that turns a PDF's bookmarks into comparable "level|title|page" strings exists only inside the statement outline test. It should be available to any report test.

Right now Report::readOutline casts the loaded document to StatementDocument. When that cast fails, or when there is no connection, it returns true with an empty list. Every non-statement document therefore writes a PDF without bookmarks. To fix that I am giving ReportDocument a virtual outline() that returns an empty list by default. In-memory documents such as the unit-price tables can override it. readOutline then falls back to document_->outline() when the document is not a statement or has no connection. Sheets keep the default and stay empty. The null check on document_ matters, because readOutline can be called with nothing loaded.

The new documents need tests that read the outline back out of the PDF. The pdfOutline helper lives in an anonymous-scope spot in this statement test file. It pipes qpdf --json --json-key=outlines through a small python walker and collects one "level|title|destpageposfrom1" line per bookmark. Copying it into each new test file would be poor, so I am moving it. The shared ReportTest header declares it in the testing namespace, and the definition presumably goes into the test-support source.

In this file the local definition goes away, along with its <cstdio> include, which only popen/fgets needed. The remaining call becomes testing::pdfOutline. The three-level expectation starting with "0|Ⅰ 建築|2" stays exactly as it is. That test should keep passing unchanged, which shows the moved helper behaves the same. New tests for the in-memory documents should pin their bookmark titles, levels and pages through the same helper.